Several screen tests (print, port/export, import) each carry their own copy of a loop that waits for the progress window to appear, checks it, and presses its cancel button. I want that behaviour in one shared place so every test cancels a long run the same way.

Each of these tests declares a std::function named pressCancel that captures everything by reference, including itself. When the window named "ProgressWindow" is missing or hidden, it reschedules itself with QTimer::singleShot(0, pressCancel). Once the window is visible, it runs the test's own checks (in most tests, setting seen and checking the label text) and clicks the btnCancelProgress button. The same dozen lines are repeated in the print test, the port test and three import tests. Each queued copy also points back to a stack variable through a reference, so a timer that is still pending after the test body ends would be working through a dangling reference.

I will move the loop into testsupport as a function that takes the owner widget and a callback. The callback does the per-test checks, and the helper does the click. The helper keeps the looping function in a shared_ptr. That function holds only a weak_ptr to itself, and each queued timer lambda holds a strong reference. This way the helper frees itself once nothing is queued, with no self-cycle. The helper waits one event-loop turn before its first look, so callers call pressCancel() directly instead of wrapping it in singleShot, and the timing stays as before. The header needs <functional> and a QProgressDialog forward declaration, and the source file needs the extra Qt includes. If the window never appears, the loop keeps polling, just as it does now. The existing tests should still pass: seen becomes true, the label checks hold, and the cancellation outcomes each test asserts are unchanged.